Today the agent's mail-reading tools are listed in the tool catalogue but do nothing. These are list_messages, get_message, get_latest_message, search_messages, get_raw_message, get_attachment, extract_links and server_status. A call to any of them answers as if the tool name were unknown. Agents need these tools to work so they can list, read, search and inspect stored mail and check the server's status.

The runner's table holds 17 tools in catalogue order. For eight of them, the reading tools and server_status, the row has only a name. The comment on the table says a row without a handler answers like a name the runner does not know, so those calls fail today. The write-side tools like wait_for_message, mark_read and add_tags already point at member functions. The fix is to give each reading row a matching member handler, written in a separate reading source file. The rows stay where they are, so the table keeps matching the catalogue order and names. I'm not adding a second dispatch path.

The header needs const awaitable declarations for listMessages through serverStatus with the same signature as the existing handlers. It also needs helpers such as mailboxNames, messageDetailResult and attachmentIsText. The handler bodies carry the real edge cases: limits on list size, body and raw characters and attachment bytes, and reading stored files only from below the message's own directory. Tests should check that each of the eight names now reaches its handler and no longer gets the unknown-tool answer. They should also pin the bounds and the truncation notes.